Saving an organ file writes only the chest lines. Any free bars and pipes that the file held when it was opened are silently dropped. Saving should keep those bars and pipes, so that opening an organ and saving it again does not lose part of it.

Today OpenOrganFile parses the .org text into OrganFile items but keeps only the chests, loading them into a new ChestTable. OrganFileText then emits one SOMMIER line per chest in the table, so BARRE and TUYAU lines vanish on save. The old SaveOrgan comment even admits this by suggesting Cancel to keep the file intact. The view has no model for free bars and pipes, so rather than inventing one, I'll keep the parsed non-chest items in a member vector on the view. WriteOrganFile and OrganFileText will take an optional list and append BARRE or TUYAU lines after the chests, using the same "%d " spacing and trailing blank before CRLF. Chest items in the list are skipped, so the chests can't be written twice.

The stored items must be cleared whenever the organ is replaced. That means opening a single chest file, Reset, and reopening another organ. All three save paths need the new argument: SaveOrgan, SaveOrganAs and QuitSaving. A test should parse mixed lines, including a negative coordinate, and check the exact output order. It should also re-parse that output to confirm the kinds and values survive the round trip.